The statistics window's "Check for update" menu item and its timed update check do nothing unless an update checker object has been handed to the window. When none is set, the menu item is left unhandled and the timer skips the check. The window also sets up the proxy and disables the preferences' "check now" button itself. The check should always be available and come from the application, which owns the update machinery and can pass it to the preferences dialog too.

At present WndStatistics holds an `updateChecks` pointer and a `disableCheckNow` callback. The CheckUpdate menu binding returns false when `updateChecks` is null, so the item counts as unhandled. TmrUpdate_Action adds `&& updateChecks` to the UpdateDue::isDue test. Check_AppUpdate reads ProxyURL, ProxyPort and ProxyEnabled from settings and pushes them into the checker, calls `disableCheckNow` so an open preferences window can mark the check as started, and then calls UpdateCheck(this). That ties the window to update internals it has no reason to own. Application is gaining an UpdateService that is built with the state, settings, prompt, opener and a way to reach the settings window. So the proxy setup and the preferences notification probably belong there now.

I'll give the window a single `checkAppUpdate` callback. Check_AppUpdate calls it if it is set. The menu always returns true, and the timer relies on isDue alone. The include of windows/updatechecks.h goes away, and the header's members need the same swap. Application::Event_Open assigns the callback to its own Check_AppUpdate, which forwards to the service with the main window. If the callback is unset, as in a bare window, the menu still reports handled and nothing happens. Tests should pin down three things: the menu item is handled, a due timer tick triggers the callback, and a tick that is not due does not.